The whole-level tests in the nonogram game screen test file build the real level screen, its side panel, the real board, the tool switch and the level file all inline. Other tests that want to drive a real level cannot reuse any of it without copying a large block of widget XML. I want these fixtures to live in the shared test helper header next to the other level-screen factory helpers, so any test can put a real level on screen. The existing whole-level tests must keep building exactly the same screen and level as they do now.

Right now this test file defines two free helpers at the top. PanelWidgets emits the timer, menu button, nonogram panel and errors leaves through PanelLeaf, plus the two tool images. LevelScreen wraps a given board opening, some extra board content and a tool-switch snippet in the "GS_GameNonogram" gamescreen of type QuillmarchGameScreenGameNonogram, with the background group, hint buttons and close button. WholeLevelTest::StartLevelGame then builds the rest by hand. It makes the QuillmarchControlGameNonogram board opening, 640 by 480, with GridDef, Factories(rows, cols, {0, 1}, false), a breaking_cell factory named after rows and cols, and LevelScreenFactories. It writes out the QuillmarchControlTools widget with its frame leaf. It concatenates the level XML with name "7", LevelName "Crane", rows, cols, the extra params and one row element per picture line.

None of this is specific to this test file. Only the fixture knows how to put a real level on screen, though, so a second test file would have to duplicate it. The shared helper header already holds PanelLeaf and LevelScreenFactories, so that is where these pieces belong.

I'm moving PanelWidgets and LevelScreen into that header unchanged, as inline functions, with a short comment on each. I'm also pulling the remaining inline parts of StartLevelGame into three new inline helpers: RealBoardOpen(rows, cols, factories) for the board opening, RealTools() for the tool switch, and LevelFile(picture, extra) for the level XML. The header needs <cstdint> and <vector> for int32_t and std::vector. Its top comment, which lists what it provides, should name the new helpers.

One alternative is to move the whole WholeLevelTest fixture into a shared base. I'd rather not. It is tied to GameScreenNonogramTest, the levels_ writer and the catalogue loading, while free string helpers are cheaper to reuse and match how the header already works. StartLevelGame becomes a single StartGame call that passes LevelScreen(RealBoardOpen(...), "", RealTools()), then writes levels_.Write("level.xml", LevelFile(picture, extra)). The catalogue creation and LoadPersistObject step after that stays as it is.

The thing to get right is byte-for-byte equality of the generated XML. That covers the breaking_cell factory name with its rows_cols suffix, the escaped backslash separators in extraparams, the order of the factory text before LevelScreenFactories, and the closing "</rows></level>". I'll drop the old comment about breaking cells being named after their cell, as the error markers are, from StartLevelGame. That fact now belongs with RealBoardOpen. The fixture still reads rows from picture.size() and cols from picture[0].size(), so an empty picture is still unsupported, just as before.

Once the definitions move out, this file must not keep its own copies. Duplicate inline names in the same namespace would clash, or silently shadow the shared ones if the namespaces differ, so I'll delete them entirely. I also need to check that the header's namespace matches the unqualified calls here, and that PanelLeaf is still visible to PanelWidgets in its new home.

No new behaviour needs testing. The existing WholeLevelTest cases are the check: they should still pass unchanged, which confirms the moved helpers produce the same screen and level file. If some other test file already defines a LevelScreen or PanelWidgets of its own, it would now conflict with the header, so I'll search for those names before building.